The second-stage DDC calls on the device interface do not work yet. SetChannel, GetChannel, GetSignalLevel, StartAudio and StopAudio, the audio filter on/off, parameter and length calls, audio gain, volume and mute all check the index and device state and then fail with ERROR_NOT_SUPPORTED. Clients therefore cannot tune a sonobuoy channel, hear audio or read signal levels. Each of these calls should now act on the channel's second-stage DDC and return its settings. Channel numbers stay 1-based for the client, and the existing parameter and index checks should keep working as they do now.

Today every second-stage entry point goes through ddc_frame, which runs the frame's index and state checks and turns the lambda's uint32_t result into the BOOL and last error the client sees. After those checks, the lambda always answers ERROR_NOT_SUPPORTED. SetChannel does that inline once valid_channel_number has passed. The other sixteen calls go through the VORLIK_DDC_PENDING macro. The root of it is in the device: create_ddc2 sets ERROR_NOT_SUPPORTED and returns nullptr, so no real vorlik_ddc2 ever exists.

The fix has two parts. On the device side, create_ddc2 has to build a real vorlik_ddc2 and return nullptr only on bad_alloc. The simulated receiver gets its own create_ddc2 override for its test carrier, and the test fake_ddc2 overrides start, alloc_blocks and free_blocks so the real chain buffers are never touched. On the interface side, I drop the macro and give each call a small lambda that forwards to the DDC. I could keep the macro and give it a body, but each call has a different signature and different output handling, so plain per-call bodies are clearer. ddc_frame stays the one place that does the checks and the error reporting.

Channel numbering needs care. The client uses 1-based channels, and valid_channel_number has already checked the value, so SetChannel passes channel - 1 to set_channel. GetChannel adds 1 back to get_channel_index and reads the frequency from sonobuoy_channel_table[c] with the 0-based index. I should confirm that GetChannelFrequency indexes the table the same way, so that both calls give the same frequency for the same channel. A 0-based index should also stay in range, because it only ever comes from a checked set_channel.

Output pointers get two policies. Getters with one output (GetAudioFilter, GetAudioFilterLength, GetAudioGain, GetVolume, GetMute) return ERROR_INVALID_PARAMETER on a null pointer, since calling them would be pointless. Getters with several outputs (GetChannel, GetSignalLevel, GetAudioFilterParams) let each pointer be null, so a caller can ask for only the peak level or only the frequency. GetSignalLevel reads into locals first so get_levels always has somewhere to write. GetAudioFilterParams turns the band edges into INT32 through round_band_edge and passes the slope through unchanged. Incoming BOOLs become bool with != 0. Setters that can fail pass on the DDC's own code: set_channel, start_audio with the block length, and set_audio_filter_length. The rest return void on the DDC and answer 0. SetAudioFilterParams does no range check here; I need to look at what set_audio_filter_params does with low above high, probably clamp or store as given.

Channel activity is also being filled in on the device (start_channel_activity, its buffer and thread), and the simulated receiver's comment now mentions the channel 32 carrier. That work lives in the device, not in this file.

Tests should pin down several things:
- SetChannel then GetChannel returns the same 1-based number.
- The frequency from GetChannel matches GetChannelFrequency.
- An out-of-range channel is still rejected before the frame runs.
- A bad index still fails through the frame checks.
- Each single-output getter rejects a null pointer, and the multi-output getters accept nulls.
- Setters round-trip: volume, mute, gain, filter on/off, length, and params with rounded edges.
- StartAudio and StopAudio work against the fake DDC without touching the chain buffers.